The command-line split plans and writes its parts through its own path. It calls the planner and the part writer directly, so its behaviour can drift from the editor's Split command on the same document. The tool should run the same Split the editor runs, with its answers taken from the arguments. Output and exit status should stay as they are: written paths printed one per line, and the same failure reporting for a failed plan or a failed save.

Right now RunSplit builds a SplitRequest, calls PlanSplit to get the PartPlans, and hands them to WriteParts together with the split options, the terminal UI and the settings store. The editor has a Split command in its command table, and the two are separate code paths, so fixes to one won't reach the other. I want the CLI to look up kCmdSplit with FindCommand and Execute it, as the other CLI commands are probably moving toward. The command's context needs a document, an EditorWindowState, a FrameClipboard, the UI and an input source. I'll make a window on the document and a clipboard the split never touches. I'll also make an ArgumentInput whose split choice carries the request, the split options and the settings store, so the command doesn't prompt.

The edge case is telling a failed plan apart from a failed write. If the command leaves no splitWritten outcome, nothing was written. Then I report the CommandResult's failure reason if there is one, and otherwise just return 1. If there is an outcome, I keep the existing handling: print each written path, and when a save fails, stay quiet if the part already said why (told) or else fail with the error. Tests should pin the printed paths, a bad plan's message, and the exit codes for both kinds of failure. ArgumentInput and the command still need a look to confirm they fill splitWritten as I expect.